Path pieces are taken apart by our own small helper header instead of the standard library. We want every caller, including the capture time file writer, to use standard path handling. Then behaviour for bare names and folders is well defined and the same everywhere.

SaveCaptureTimeFile builds its text with FormatCaptureTimeText. It passes the capture's file name, which it gets from NameOf(capturePath) in files/PathParts.h. The settings path chooser and the atomic writer also lean on NameOf and FolderOf, and I am moving all of them to std::filesystem together. Here I only need the last component, so std::filesystem::path(capturePath).filename().string() is the direct replacement. The include of <filesystem> takes the place of PathParts.h. Whether the header can then be deleted depends on other users, which I still need to check.

For a plain "dir/name.raw" and for a bare "name.raw", filename() gives "name.raw". A path ending in a slash would give an empty name. Capture paths name files, so that should not arise here. A test should save a time file for a capture in a subfolder and for one with a bare name. It should check that the file name written into the text is exactly the capture's file name in both cases. It should also check that the time file still lands at CaptureTimePath.